Several command-line sources and their tests have drifted from the project's formatting style. Lines run past the column limit, long calls wrap in different ways from file to file, and broken conditions leave the `||` at the end of a line instead of at the start of the next. This makes diffs noisy and the files harder to scan side by side. The code should be brought in line with the configured style throughout, in the words, render and info commands and their tests. No behaviour, help text or error message may change.

The `words` command builds its parser with a long help description: the `Arguments` constructor takes the command name and then a long run of adjacent string literals inside `QStringLiteral`. It declares the `set-game-over` and `table` options, and when `--table` is set it rejects an IMAGE, `--set-pause`, `--set-game-over` or `--dump` through `arguments.wrong`. The logic is fine. The trouble is layout. The description literals are aligned under an opening parenthesis far to the right, so several lines run past the column limit. The `gameOver` declaration is too long for one line. The `--table` guard breaks its condition with the `||` at the end of the first line, which differs from the style elsewhere in the project, where operators lead the continuation line.

The same drift shows up in the render and info commands. Their help texts have the same overlong alignment, and `loadLetter`'s signature and `headerText`, a one-line function body, are too wide. The test file has long `row(...)` calls and a `bytesFromHex` literal that overflow too. So I'll treat this as one pass of reformatting across all of these files rather than fixing only `words`.

The approach is to let the formatter decide, not to hand-wrap each line. When a call's arguments can't hang under the open parenthesis within the limit, they move to a fresh line indented one level. That is why `Arguments arguments(` and `QCommandLineOption table(` now break right after the parenthesis. Binary operators go to the start of the continuation, so `|| arguments.parser.isSet(dumpOption())` begins its line. I could shorten the messages or pull them into constants instead, but that would touch user-visible text and wording, which this task must not change. Reflowing keeps every literal intact.

The edge case to watch is the adjacent string literals. The compiler joins them, so moving a fragment to another line is harmless. Splitting or merging a fragment's content, though, could drop or double a space at a join, such as "give no IMAGE, " followed by "--set-pause". I'll keep each fragment byte-for-byte identical and change only its indentation. The same holds for the hex bytes passed to `bytesFromHex` in the tests and the expected output strings given to `row`. I'll also check that the `.arg(...)` chains still bind to the same `QStringLiteral` after rewrapping.

For verification, the existing command-line tests are the right guard. They check standard output and error text for expected pieces, for example the info word lines and the "Unknown option" message. If they pass unchanged after the reformat, the checked text is unchanged. I should also run the formatter in check mode over the touched files, so that a second run leaves them untouched, and probably look for other sources in the project that still need the same pass.